The source formatting across the project is inconsistent with the formatter configuration we now use. Trailing comments are set off by two spaces instead of one, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat the code, including the paper table, to the current style so that running the formatter is a no-op and diffs stay free of whitespace noise. Behaviour must not change.

The paper table file is already close to the target style, but it lags in four places. The trailing comment on the Paper struct's width and length fields uses two spaces before the slashes. So do the closing comments for the anonymous namespace and for namespace PaperTable. The fixed bin keyword list in BinNumber is also packed two pairs to a line with hand-aligned padding. The configured formatter wants one space before trailing comments and, since that braced list ends with a trailing comma, one element per line. I am not reordering or renaming anything. The pairs top 1, bottom 2, middle 3, manual 4, envelope 5, auto 7, large-capacity 11 and main 14 stay exactly as they are, so the numbers BinNumber assigns cannot shift.

This is a whole-tree pass. The matching header gets the same comment spacing, and the other sources and tests get rewrapped to the longer column limit. Doing it in one sweep keeps later changes readable, and there is nothing semantic to verify. A test run should still pin down that bin and paper numbers are unchanged, and rerunning the formatter should leave these files untouched.